When playback starts or resumes on the audio device, the pictures begin right away but the sound only arrives a device period later, so audio trails video at every start. Separately, if the audio stream reaches its end before any sound is queued for the current position (for example after seeking close to the end), the audio timeline never starts and playback probably stalls instead of finishing. Sound should begin together with the pictures, and an audio stream that ends with nothing left should still let playback run to its end.

Today StartSink resets written_ and anchored_ and starts the sink, but the clock keeps running from that moment while the device only pulls its first buffer a period later. Video therefore advances by that period before any sound is heard. The clock already offers HoldForMaster, so I can ask it, when it is running, to wait at its current Position for up to kMaxHold until the audio reports that it is being heard. For the release to be honest, HeardPosition must not claim a position the instant processedUSecs reaches the anchor frame: with played equal to anchorFrame_ nothing past the anchor has actually played, so that case has to return nothing, and only played strictly beyond the anchor yields a position.

The second problem is in FillLocked. While not anchored it writes silence and breaks out whenever chunks_ is empty, which is right while data is still coming but wrong once the end of stream for the current serial has arrived: no chunk will ever come, so the timeline never gets anchored. Receive notes stats_.endOfStream but FillLocked has no flag of its own, so I am adding a member, ended_, set on the end-of-stream sample and cleared in Flush alongside the statistics, so a new serial starts fresh. With it, an empty queue after the end lets the anchoring proceed and silence counts as time.

Tests should pin down that HeardPosition stays empty at exactly the anchor frame and returns the anchor plus the elapsed frames beyond it, that a stream ending with no samples still anchors, and that a flush clears the ended state. The hold's timing against a real device probably needs a manual check.